Worksheets built with options such as division with a remainder, a missing number or three numbers with brackets, and worksheets from named presets, do not print properly yet. The page grid only knows a question's left part and one answer after it. These sheets need a worksheet with a box wherever the pupil writes and a key that shows the whole equation. The title should be the preset's name or the mode, with the recipe in words under it. Questions must fit their columns at a size a child can read, and plain sheets must print exactly as before.

The current grid layout, layoutGrid, takes one set of GridWidths and a flag for boxes. It sets every question as a left part followed by a single answer or box, and it shrinks the question size until the widest one fits a column of the four-by-thirteen grid. That suits "17 + 3 = □". It does not suit a remainder question such as "100 ÷ 9 = □……□", which has two boxes and text after the first, or a missing-number question, where the box sits in the middle of the text. A form question is really a run of text pieces split by AnswerBox. Its width is the sum of those pieces plus a box, with spacing, for each AnswerBox. So I want a separate form grid, with FormWidths for each question and a FormGridLayout, rather than trying to stretch GridLayout.

The obvious route is to copy layoutGrid and shrink the size until everything fits. For wide forms, though, four columns would push the type below what a child can comfortably read. So the plan is to try four columns of 13 rows first. If that gives a size below SmallestQuestionSize (4.5 mm), I retry with three columns of 17 rows, which still holds 50 questions because 51 is at least 50, and I keep whichever layout gives the larger size. A question too wide even for three columns still goes smaller. The test must allow that, so its "readable" column is false for that row. Each question's width is linear in the size: ems for the number, gap, text and answers, plus fixed millimetres for box padding and spacing. That lets me solve for the size directly instead of searching.

Plain sheets must not move. The painter should switch to the form drawing only when some question has non-empty text. A sheet without options keeps empty text and its left and answer fields, so it goes through drawGrid as before. The worksheet and key builders also need a form path. I expect worksheetPage and keyPage to branch on printsAsGrid, which is true only for sheets without options. The key's number and date go into the code line the same way on both paths.

Box width needs care. The painter sizes each box for max(2, page.boxDigits) zeros, so every box on a sheet is as wide as the sheet's longest answer and never narrower than two digits. On a key there are no boxes, so answer and box count are zero and only the number and the text count.

The tests pin the rules down. For the layout, I use rough em widths (digits 0.555, blank 0.25, "+" 0.6, "÷" 1, "……" 2) and check several things: the expected column count; that columns × rows holds at least 50; that the size is no more than QuestionSize and at least SmallestQuestionSize when it should be; that the widest question plus its boxes ends 2 mm inside columnPitch; that boxWidth covers the answer; that boxHeight fits rowPitch; and that row 49 ends inside A4Content.

For the pages, I take a preset, a remainder division, a missing-number subtraction and a bracketed combined recipe. I check the titles ending in " 练习" and " 答案", rangeText equal to recipeInWords of the recipe, the key's code line, 50 questions each with "N：" numbering, the right number of boxes, sheetText and keyText matching with no box on the key, and every pupil answer and remainder fitting boxDigits. I also check that every character of the titles, the range line and a key question is in pageCharacters, so "……" and the new titles print. Sheet has to become a metatype for the data table, and the presets header is needed. keyCodeLine also gets a check that a plain sheet's key comes out the same when it is built again.